The annealing search cannot be tested or measured piece by piece. The engine reads and writes the whole run state directly. Each neighbourhood is also built from the run state and decides for itself whether to score moves incrementally or by full re-evaluation. As a result, incremental scoring cannot be checked against the full evaluation on two copies of one state, and the engine cannot be driven with a simple neighbourhood in a test.

The wanted outcome: the same search behaviour, with these concerns separated. The engine and the scoring choice should stand apart from the run, and the run should be updated once per phase.

Today this file holds the whole annealing engine. The templates `calcula_t0_em` and `recozimento_em` sit here with their constants (the candidate temperature and its factor, the final and cold temperatures, the reheat factor, fraction and iteration step), along with `aceita_movimento`. The engine talks to a neighbourhood through `avalia`, `sorteia`, `aplica`, `confirma` and `desfaz`, but it keeps all its state in `Execucao`. It uses `execucao.gerador` and `execucao.fo_star`, and it updates `inviabilidades_melhor` and `movimentos_avaliados` in place. It also reads the flag `primeira_fase` and sets `primeira_fase_concluida`, and it copies `tabela_melhor`, sets `programa_executado` and notifies the observer itself. The neighbourhoods take the whole `Execucao` as well. `VizinhancaCompacta` receives the evaluation mode, and `VizinhancaPadrao` is templated on `AvaliadorCompleto` or `AvaliadorIncremental`.

That coupling is the problem. I want a test that runs the same moves on two copies of one state, one scored incrementally and one by the reference evaluation, and compares FO, counts, schedule and control matrix after every apply, undo and keep. That test needs neighbourhoods that work over a schedule and a control matrix only. It also needs reference scoring that is not woven into each neighbourhood. I also want the engine testable on its own, so it has to leave this file and stop knowing about `Execucao`.

So I move the engine to `search/motor.hpp`. Its running state goes into a `Marcha`, which holds the generator, observer, clock, start times, move count, best counts and `fo_star`. A phase is described by a `ParametrosFase` built from a `Fase` enum, the iteration count, t0, the cooling factor and the reheat limit. `FimFase` moves out of the search header with it and reports `concluida`, `aceitou` and `tempo_execucao`. Neighbourhoods are built from `tabela_atual` and `matriz_controle`, plus the phase for the standard one.

For reference scoring there are two ways. One is to keep templating each neighbourhood on an evaluator. The other is a single wrapper, `AvaliadaPelaReferencia`, that takes a bare move generator (`RodizioCompacto` or `MovimentosPadrao`) and scores with the reference. I choose the wrapper: one reference path serves both searches, and the incremental classes lose their mode switch. `com_vizinhanca` then picks among four combinations and passes the phase along.

Writing back to the run now happens once, in a local `executa_fase`. It copies `tabela_melhor` only if the phase accepted a move, mirroring the old pending flag. It then takes the best counts, `fo_star`, the move count and the elapsed time from the march and the phase result, sets `programa_executado`, and sends the same notifications as before: `resultado_disponivel`, a beep, `fase_concluida`, and the finished message after the second phase. I also factor the start of a run into `prepara_partida`. It resets the move count, prepares the run, draws the compact round robin when the compact search is chosen, and records the starting schedule and provenance. Whether phase two runs then depends on `primeira.concluida` rather than on a flag in `Execucao`. One thing to watch is how `Marcha` holds `inviabilidades_melhor` and `fo_star`, by copy or by reference. The write-back must be correct either way.

The public `calcula_t0` and `recozimento` signatures change to take `Marcha`, with a `Fase` or a `ParametrosFase` respectively, and the `aceita_movimento` declaration leaves the search header. The benchmarks must switch from the evaluator templates to the new neighbourhood types. Tests should pin several things. Incremental and reference scoring must agree move by move, using weights of both signs so every answer is exact. A bounded answer must be at or above the temperature's worth of worsening, and must never be kept. The compact schedule must remain a valid round robin throughout. The cold-phase reheat behaviour and the reheat limit must still end the first phase the same way.